RGB images with a fourth (or later) sample whose extra-sample kind is unspecified are not read properly. Once that sample is no longer treated as alpha, they still go through libtiff's own conversion routines. For separate planes, those routines were chosen with alpha in mind and then get no alpha plane. Such files should load with their RGB samples placed into the raster as stored, the same way unassociated-alpha RGB already is. Separate-plane layouts this reader does not handle itself should keep working as they do today.

Right now `Prepare` clears `image->alpha` whenever `ExtraSampleUnspecified` reports an unspecified extra sample. `TakesStoredSamples` only claims RGB when `alpha` is `EXTRASAMPLE_UNASSALPHA`. So an 8- or 16-bit RGB image with an unspecified extra sample ends up with `alpha` zero and `samplesperpixel` above 3, and it goes to libtiff's routines. For separate planes, those routines were probably picked while the extra sample still counted as alpha. Clearing `alpha` afterwards means they are handed no alpha plane. I widen `straightRgb` to also cover `alpha == 0` with more than three samples per pixel, so these images take the stored-sample path. I update the comment on `TakesStoredSamples` to match.

Some layouts still fall outside `TakesStoredSamples`, for example other bit depths. For those, clearing `alpha` on separate planes would recreate the mismatch. So I remember the value libtiff set, and I put it back when `isContig` is zero and the samples are not taken, leaving the extra sample as alpha. I only act when `alpha` was non-zero to begin with, because otherwise there is nothing to undo. Contiguous images not taken keep `alpha` at zero as before.

Tests should cover:
- 8- and 16-bit RGB plus one unspecified extra sample, in both contiguous and separate planes, giving the stored RGB values.
- A separate-plane layout that is not taken, for example a bit depth other than 8 or 16, still reading without failure.